When a MIDI file turns out to be damaged and the reader explains why, the error message names the file twice: once in our wording and again in the reader's own account. The message should name the file only once so that it reads cleanly to the user.

In MidiDevice::ErrorText, the CorruptFile case has two forms. With an empty detail it says "The MIDI file %1 is damaged" with the file filled in. With a detail it says "The MIDI file %1 is damaged: %2", putting the file in and then appending the detail. The detail comes from the MIDI reader, and its account of the damage probably already includes the file name. That makes the path appear twice in one sentence. I still need to confirm that every place producing a CorruptFile detail writes the name into it.

The simplest fix is to drop the file from the detailed form and let the detail carry it: "The MIDI file is damaged: %1" with only the detail. The empty-detail form keeps naming the file, since nothing else would. I'll add a short comment so nobody puts the file back later. A test should check that a detailed CorruptFile message contains the file name exactly once and that the bare form still names it.